Opening a learner's results can quietly rewrite their marks file. When a marks file is damaged, the read backs it up, rebuilds it from the module template and reads it again, all inside what callers treat as a plain read. A read should never change files on disk. Damaged marks files should be found and repaired during the startup check of the learner's records, and later reads should report damage as an error. A template that cannot be unpacked during a repair should also be reported, not silently treated as empty.

Today `ReadMarksLists` takes a `now` timestamp only because it may repair. It tries `ReadMarksOnce` on the path. If that throws, it calls `RepairMarksFile`, which copies the file into a fresh backup folder and writes rebuilt lists with `WriteMarksLists`, then reads again. So any window that shows marks can write files. The test for killed sessions already works around this by comparing the file's bytes before and after and failing with "the marks file needed a repair". That shows repair-on-read hides exactly the state we want to catch. Each reader in the repair also reopens the file by path once per key.

The right home for repair is `EnsureLearnerRecords`, which already checks the learner's files at startup and receives `now`. I'll add a pass over modules 1 to 3, skipping any where `module.exists()` is false. For each, I read the marks file once and try `ReadMarksOnce` with that module's `paperCount`. If it throws `Error`, I call `RepairMarksFile`. I'd rather not leave the repair in the reader behind a flag, because every caller would then have to choose, and the test shows the silent path is the risky one. After this, `ReadMarksLists` drops `now`. It keeps its missing-file check with "Your results file is missing" and otherwise simply reads, letting `Error` propagate. Every caller of `ReadMarksLists` has to lose the `now` argument, and I still need to check each one for anything that relied on the implicit repair.

This fits the new in-memory readers. `ReadRecordFile` loads a path into a `RecordBytes`, and `ReadLine`, `ReadAllFields` and `ReadFields50` all take that. So `RepairMarksFile` can take the already-read damaged record and work on its bytes instead of reopening the path for every key. The backup still copies the real file, now through `record.file`. I'll move `ReadMarksOnce` above the repair and wrap it in a small yes-or-no check, since the startup pass only needs a boolean. `QFile` is then probably no longer used in this file, so its include can go.

`TemplateMarksLine` unpacks the template through the scratch file. With the readers taking bytes, `ReadThroughScratch` now hands its callback the scratch contents and returns a result code. Until now a failed unpack just left `fields` empty, and the repair rebuilt lines from a blank template without complaint. I'll compare the result against `ResourceWritten` and throw an `Error` on the scratch path with `ResourceWriteError(result, id)`. The exact shape of `ReadThroughScratch` and that helper lives elsewhere and still needs a look.

Edge cases matter here. `ReadRecordFile` throws when the file is missing, so the new pass relies on the marks files already existing when it runs. It probably belongs after the earlier part of `EnsureLearnerRecords` that creates missing files, but that ordering needs confirming. `paperCount` of 0 reads zero fields and never throws, so such a module never triggers a repair. The last-field trimming in `ReadMarksOnce` moves unchanged, so a 50-field template line in a smaller module still reads as whole. The pass does not re-read the file after repairing it. It trusts `WriteMarksLists`, as the old code effectively did on its second read.

For tests, the killed-session test should call `ReadMarksLists(1, "TS", kPapers)` and let a damaged file surface as an `Error`, dropping the byte comparison. Further tests should pin down the rest. A damaged marks file passed through `EnsureLearnerRecords` should get a backup copy plus a file that reads whole and keeps the surviving values. `ReadMarksLists` on a damaged file should throw and leave its bytes untouched. An intact file should not be rewritten or backed up.